The date range calculator opens on a range ending today, but pressing "Get Data" with those dates gives no result, because a daily record is dated the midnight that ends its day. The calendar captions "From the start of:" / "To the end of:" suggest calendar days, which is misleading. The default range should give a result on the first try, and the labels should explain what the picked dates mean. Also, the many records the data initialisation writes at one date and time should count as one day, not many.

The widget's constructor sets the start calendar to today minus 30 days and the end calendar to today, using core_.clock(). A daily total is dated the midnight that ends its day, so the record of a date holds the use of the day before. Probably no record is dated after today, which is why the first "Get Data" with these defaults gives no result. I set both defaults from yesterday instead. The span stays 30 days, and the comment records why yesterday is chosen. Other fixes are possible, such as shifting dates inside DateRangeCalculator or moving the end date forward. I reject them because that would change what a picked date means everywhere. It is better to keep the dates as record dates and say so.

The captions "From the start of:" and "To the end of:" describe calendar days, which is wrong. I rename them to "Daily records dated from:" and "to:". Both labels get a tooltip explaining the midnight dating. I build the labels in one loop over caption/column pairs, which needs <utility> for std::pair.

In CalcDateRange, the record count goes up once for every record. The data initialisation fills the log with many records of its own date and time, so they inflate the count. I track the previous date and use std::exchange to skip the count step when a date repeats, while still adding its value to the total. A test should check three things. First, that the defaults are yesterday and 30 days before it. Second, that calculating with the defaults gives a result. Third, that repeated initialisation records count as one.